The test runner still pulls its clock and random source out of the screen's machine (`s.m`). The section report also finds its files through the screen. That ties screen code to the whole machine. Screens should handle display and keys only, and file, clock and random services should be passed explicitly so they can be swapped in tests and fuzzing.

In RunSection the question shuffle reaches through the screen with `*s.m.clock` and `*s.m.random`. In LoadAndRunTest the "see report" branch calls `results::SectionReport(s, t.students, t.results, *sectionNode)`, so the report has to find its response file, printer and prescriptions through the screen too. Now that Screen is built from just a console and a key source, `s.m` should no longer be the path to these services. The TestSession `t` already carries what is needed. So the shuffle takes `t.clock` and `t.random`, and SectionReport gets `t.files` as a new FileSystem parameter just after the screen.

This means SectionReport's declaration and definition change. Inside it, OpenResponseFile, OpenPrintout and ShowPrescriptions must also take `fs`. Every other caller needs updating as well: the fuzzer passes `pc.machine.files`, and the section report tests pass `rig.q.m.files`. The existing report tests should still give identical screens and printer output. That checks that the same file system is reached through the new parameter.